The terminal_lists scenario loads an operation by bar code or by event-log row, but it never starts one. Nothing records what the main overview shows once an operation is under way. The scenario should go on to have a worker log in, start the bar-code operation, and list the overview again, so that path is covered.

Right now terminalLists builds three TOperace objects. One is loaded by the bar code A000000102B, one by an unknown bar code, and one by event-log row "1". None of them is started, so the recorded batch only covers looking operations up. The overview is never shown while an operation is in progress. I want the scenario to continue: log in worker 101 through session.PrihlasitZamestnance, build a fresh TOperace for the same bar code, call ZahajitOperaci, then call listMainOverview(host) so the overview reflects the running operation.

I use a new object instead of the const byBarcode because starting an operation probably changes its state, and a const object may not allow that call. The login has to come first, since starting likely needs a worker. A recorder.comment placed before these steps explains them in the recorded output. The scenario's description string gets ", then started" inserted before its closing period. The recorded expectations for terminal_lists will then need regenerating. They should pin the overview listing the started A000000102B operation.